In the reduction values dialog, a screen reader announces the sex and neutered options only by their own labels. The sex pair's name would carry the visible colon, and the untitled neutered pair has none. Each pair should be read as a group named "Geschlecht" or "Kastration", as on the input form, so listeners know what they are choosing.

In RecalcDialog the sex options sit in the group box sexFrame, whose title is str(S::SexCaption). The neuter options sit in neuterFrame, which has no title. A group box probably takes its accessible name from its title. So the sex group is likely announced with the caption's trailing colon, and the neuter group has no name at all. Giving neuterFrame a visible title would change how the dialog looks next to the form it pairs with. Instead I set the accessible names directly and leave the visuals alone. For sexFrame I pass its title through Accessibility::nameOf, which I expect drops the colon. For neuterFrame I use str(S::NeuterCaption).

The test should take each radio button, go to its accessible parent, and check that the parent's role is Grouping and its name is the expected caption. It should cover Option1 through Option4 on the input form, and at least one option from each pair here. The input form's group names also need a look. I am not sure they already come out without the colon.